Callers that want to know whether a window check actually changed the screen have to snapshot the console's generation counter before the check and compare it afterwards. This happens in both the terminal and Windows consoles. The check itself should report whether it changed the screen, so callers can react directly.

Today CheckWindow returns nothing. It bails out early when the console is not following the window, when a check is already in progress, or when the window size equals followed_. Otherwise it rebuilds the screen, increments generation_, calls Changed, and clears checking_. TerminalConsole::FollowWindowNow and WindowsConsole::FollowWindowNow each save generation() before calling it and compare afterwards to decide whether to Present. That is indirect, and it is duplicated in both places. It also ties callers to the detail that a check bumps the counter exactly when something changed.

I'll have CheckWindow return a bool: false on each early exit and true at the end, after generation_ moves and checking_ is reset. Then both FollowWindowNow bodies shrink to presenting when it returns true. The header comment needs updating to say what true means. Other callers, such as the screen operations, can keep ignoring the result, though I should confirm they compile cleanly. A test should pin false for an unchanged size or a console that is not following, and true after a resize, including the too-small path.